The deleted-file scan only reaches what the file system's own structures still point to. Folders and files from a deleted or formatted tree that now sit in free space are never found. A user should be able to ask for a deeper search that also combs free space. A long scan should also be stoppable from another thread without losing what it has found so far, so those finds can still be listed and restored. The caller should learn how many bytes were read and whether the scan was stopped.

Right now the file-system interface offers FindDeleted and FindDeletedEx. Their flag argument has no effect, and the report carries only the unreadable stretches and, on ZEL_E_ENGINE, a reason. There is one kind of scan, which walks the structures the file system keeps, and nothing can interrupt it. FindDeletedEx is the caller-facing way to get details, so the deep choice belongs there as a bit in the existing flag, exposed as a public constant, kZelSearchDeep. I'd rather not add another method because callers already pass a flag that nothing reads. The older FindDeleted keeps its contract: it stays the quick search, and the implementation should mask the deep bit off before forwarding to FindDeletedEx. That way a caller who happens to pass high bits doesn't trigger a slow scan.

Stopping needs its own entry point, StopSearch. I'll give it an empty default body so file-system classes that can't stop still compile. The implementation must not take the object's mutex, because the running search holds it. It should simply ask the engine to stop through an atomic flag. The engine then keeps what it found, and the report says the scan was stopped. The report also gains the bytes read, which should probably count Open's reads together with the scan's. That means wrapping each source the engine opens in a counting source.

Tests should cover several things. A deep scan of a formatted image should find entries that the quick scan misses. FindDeleted should ignore the deep bit. A stop request should come back as stopped, with the partial results still iterable. bytesRead should be nonzero after a scan. The shared test scan helper needs a deep parameter and should switch to FindDeletedEx so it can keep the report.